The file-information benchmark no longer measures what it claims. The library now keeps the information of files it has already read, but the search child runs one unmeasured search before the measured one, so the timed search can be served from memory. The day folder is also made of hard links to a single recording, so the page cache holds one file's pages for all of them. I want the first search of a fresh host measured honestly, over distinct files, both with their pages cached and with them dropped. I also want the repeat search reported separately, along with how many reads an information open makes.

Today SearchChild runs OursSearch on the folder once without timing it, then prints the seconds of a second search. BenchInfo builds one folder with LinkedDayFolder, in which every .flv is a hard link to the same recording. It then compares a host copy built with file information against one built without, using a limit of 2.0. PrintInfoBytes reports only the bytes of an information open against an opening for play. Now OpenRecFileForInfo looks the file up in CFileInfoCache by name, channel and identity before opening it. So the second search in a process mostly copies what it already has, and the current figure mostly measures the cache. Because the links share one inode, even the first search reads one file's pages many times, so it never shows the cost of many distinct files.

I want the child to measure a chosen search. It takes a mode: "first" times the process's first search, and "repeat" times the second. Timing the very first call cold would still charge library start-up to the search, which a real host has already paid by playing something. So the child first runs ZAZAVO_CheckFile on a recording outside the folder. That warms the library without putting any of the folder's files in the cache. I pass that warm file on the command line with the mode, so --search-child now needs three arguments, and ParseOptions has to check for i + 3. If the check fails, the child fails loudly rather than printing a misleading time.

For distinct files I extend LinkedDayFolder with a copies flag. It uses its own "day_copied_" tag, so its done marker does not collide with the linked folder's. The copies are made from a small 4-second, 160x120 recording built by StepRecording. What matters there is the number of files, not their size, and copying 1440 groups of a large file would be slow. The same small recording serves as the warm file. That is a different path and inode from every copy, so the warm-up does not pre-fill the cache for the folder.

Dropping caches system-wide needs privileges. DropCachedPages instead calls posix_fadvise with DONTNEED on each file of the folder, and SearchInHost does this before starting the child whenever bCold is set. Both hosts get the same treatment, so the comparison stays fair. The .jpg snapshots are dropped too, which is harmless.

BenchInfo ends up with four comparisons. The linked first search keeps its limit of 2.0. Distinct files with pages cached and with pages dropped each get 1.5, and the repeat search gets 1.2, since it should be close to free. All four share nRounds and the infoHost/plainHost pair, so I fold them into one lambda instead of four copies of Compare. PrintInfoBytes also gains a line with nReads from RecFileFacts against the player's ReadCount. Read count matters as much as bytes once the pages are on disk, and it relies on the new ReadCount accessors in the reader and the demuxer.

To check the result, the repeat figure should be met only because the cache works. The pages-dropped figure should fall clearly slower than the cached one, which shows the fadvise takes effect. The reads line should show far fewer reads for an information open than for an open for play. If the first-search figures move when I change what is in the cache, the warm-up is leaking into the measurement.